When a body is trimmed (ITRIMWL=1 with XTRIM) and heeled, the waterline can cut a row of panels very close to their corners, leaving sides far shorter than a panel: about 7e-4 at trim 2 and heel 5, and 2e-5 at trim 1 and heel 1 on a simple box. The waterline built from such a cut is probably wrong today. The segment ends can pair badly or fail to pair, and the sliver brings in a meaningless normal direction. A control-surface drift computation (.9c) on such a waterline should then still work and agree with the momentum drift (.8) in surge and sway to within 5 %.

Today `match_points` first marks the ends that lie on the symmetry planes. It then walks every pair i < j of the remaining ends. Whenever two ends are within the tolerance of i's segment, it writes LINK(i) = j and LINK(j) = i, overwriting any earlier link. It also does not skip the other end of the same segment. The result is only accepted if every link is mutual.

A sliver shorter than the tolerance breaks this. Its own two ends fall within tolerance of each other, and both are within tolerance of the neighbouring ends on either side. So the last pair scanned wins, earlier links are left pointing one way, and the function probably returns a point as unmatched. Even when the links come out mutual, the sliver can take both neighbours for itself, and the contour is then joined the wrong way.

I want the matching to be a real one-to-one assignment. I will collect every candidate pair within tolerance, excluding the two ends of one segment, and sort the candidates by distance. At equal distance, an end meeting a start (i and j of different parity) comes before two ends or two starts. I use a stable sort so any remaining ties keep their scan order. Then I assign greedily, taking a pair only if both of its points are still free. This way the nearest pair wins, and each point joins at most one pair. A sliver's end links to the neighbour it touches rather than stealing both.

Because links are now symmetric by construction, the final check only needs to look for an unpaired point. Points on both planes still return minus their index first, and points on one plane are still never paired. I considered keeping the overwrite loop and only skipping the same-segment pair. That still lets scan order decide which neighbour a short segment grabs, so the sorted greedy pass is the cleaner fix.

The contour tables in `WLINESL` need a matching change. A sliver's own direction comes from the rounding of two nearly equal points. Its atan2 angle is noise, and it would fail the collinearity test and leave a spurious vertex with a bogus normal. So when the incoming piece is shorter than its segment's tolerance, or the segment built so far is shorter than TOLWL(o), I merge the piece into the current segment regardless of angle. The end point and IWLSEG(o, 2) move to the new end, and both ANGBEG and ANGEND take the angle of the merged chord. When o > of, I pass that angle through `continued` against the previous ANGEND so it does not jump by 2π. This check comes before the ordinary collinear test. I still need to look at how the vertex angles downstream use ANGBEG and ANGEND of a merged sliver, but taking the chord should keep them consistent.

The test should pin down the real case. I will use a 2 × 1 box of draft 0.5 and freeboard 0.3 with panels of 0.1, inside a program-made cylinder control surface of radius 2 and depth 1.5, closed by the free surface. It runs at trim 2, heel 5 and at trim 1, heel 1, one period of 2 s in head and bow seas. The surge and sway drift through the surface (.9c) must agree with the momentum drift (.8) to within 5 % of its largest value, which would catch both a failed matching and a bad normal on the sliver.